When a piece is chosen with the mouse and the player then presses an arrow key, that first arrow press does nothing because the ring or cursor was hidden. The arrow should swap the chosen piece in that direction right away, so that mixing mouse and keyboard feels natural.

Right now RunKeyAction swallows the first move action whenever MarksWereShown is false. It sets the flag and returns, so a hidden ring or cursor appears before anything moves. That is right when nothing is selected. But after a mouse click on the play screen, SelectStep is 1, and the player plainly wants the arrow to swap that piece. Instead the press only reveals the marks. I'll skip the early return when ScreenState is Play and SelectStep is 1. The reveal-first behaviour stays for every other case. I won't reset MarksWereShown on click, because that would change what the marks do after the swap. The new condition is narrower and easy to read. The new check uses names from the moves header, probably SelectStep, so that header needs to be included.

A test should start a game and find a hint move. It should click the first square and check that SelectStep is 1. Then it presses the arrow toward the second square and expects SelectStep to reach 3. Once the board settles, the score should be above zero.